The measurements window has two display problems. First, a sample's time is written as the shortest hours text that reads back somewhere in the second ending at that sample. For 60 s this can give a value that sits just below the true time instead of the nearest value (0.0167). A sample's own time should read as the nearest short decimal that still rounds back to that exact second. Second, when the window sizes itself beside the diagram, it always leaves room for both scroll bars. That leaves empty strips even when the whole table fits on screen.

SampleHours rounds the sample's hours to whole seconds and passes the result to Hours with the default TTimeBound::From. HoursBoundText treats From as a range start. The edge becomes ceil(seconds), and any text is accepted whose read-back lies in (edge − 1, edge]. For a whole second t, that lets the shortest text land anywhere in the second below t. That is correct for an axis start, but a sample is a point, not a bound. The reader expects 60 s to show as 0.0167, not as something that merely falls inside the preceding second. So I want a third bound, TTimeBound::At. Its edge is round(seconds), and a candidate text is accepted only when its read-back, times 3600, rounds to that edge. SampleHours then passes At. The From and To paths stay as they are, so axis ends keep their meaning. I prefer this to rounding differently inside SampleHours, because HoursBoundText already owns the search for the shortest text that reads back correctly.

For tests, I'll add At cases next to the existing ones: 60 → "0.0167", 43230 → "12.0083", and 43200 → "12.000", which keeps the minimum decimals. The sweep over whole seconds should also check that the At text reads back to a value that rounds to t. That pins down the guarantee that matters, not just a few strings.

In PlaceBeside, the wanted size always adds the vertical scroll bar's width to the table width, and the horizontal scroll bar's height to the table height. The table then never fills the window when everything fits. The fix is to measure the bare table first: the header length plus the frame border for the columns, and the header height plus the row length plus the border for the rows. I also compute the chrome once: caption height, spacing and the top and bottom margins. Then I compare against the room available after the frame. The horizontal bar is needed only if the columns plus the side margins exceed the room's width. The vertical bar is needed only if the rows plus the chrome exceed its height. Each bar's size is added only when it is needed. The width still has to cover the caption's size hint, and the existing clamp to minimumSizeHint and to the room stays as it is. I move the computation of room above this logic so it is available for the comparison.

I can't easily unit-test the window geometry. Checking it by hand is enough: a short recording should open with no empty bar strips, and a long one should still show its scroll bars.

While I'm in the file, I'll also sort the includes and reflow the ShowRange signature onto one line. Neither affects behaviour.